Creating a repository through the create flow breaks when gh makes the repository on GitHub and then fails to clone it. The failure is reported and no collaborators are added. Every retry then fails with "Name already exists on this account" and never gets past that point, so collaborators can never be granted access. If the repository already exists under the developer's own login, creation should clone it into the projects folder and go on to grant access as usual. When the repository is not under the login, gh's error should still be reported, and no half-made folder should be left behind.

Right now doCreateRepo calls tools::GhCreate and, if it returns an error, logs "create: FAILED" and returns that error. On success it works out the owner/name, first from GhNameWithOwner on the folder and otherwise from the origin URL, and then grants the collaborators. The trouble is that gh repo create with --clone does two things. The create can succeed on GitHub and the clone can still fail. We see only an error, so we stop. Afterwards the repository exists, and every later attempt hits gh's own "Name already exists" refusal. The grants never happen.

I'll keep the success path as it is. On failure I'll check whether currentGitHubLogin()/name exists, using githubRepoInfo. If it does, I'll set fullName to login/name, log "create: … exists on GitHub, cloning it", and clone githubRepoURL(fullName) into the folder with cloneIntoNewFolder. From there the existing grant code runs. I could try to tell the cases apart by parsing gh's error text, but that is fragile. Checking the one thing that matters, whether the repository is under the login, covers both cases: the half-done run and a retry that meets "already exists". I check only under the developer's login. A name that exists under some other owner is not ours to adopt, so in that case I still return gh's original error.

The folder needs care. When gh fails in its clone it can leave a partial folder (in the fake, an empty `.git` directory), and the projects folder had nothing at that name before, so I remove it with existsNoFollow and fsx::RemoveAll before deciding anything. That also keeps the "nowhere" case clean. If my own clone fails I log "create clone: FAILED" and return that error. The header comment on doCreateRepo should describe this new behaviour.

For tests, the fake gh gets a FAKE_CREATE_CLONE_FAIL mode. It makes the bare repository, leaves a stray `.git`, and exits non-zero. I'll run two cases. In "halfway" the clone fails. In "again" the repository is published beforehand and gh refuses it. Each should return no error and the right name. The origin should be the https URL, the folder should be a real git repo, and the last gh call should be the collaborator PUT with permission=push. For "again", the published README should arrive in the clone. The log should contain the cloning line. Finally, under FAKE_CREATE_FAIL with no repository under the login, gh's message should come back unchanged and no folder should remain.